WishList exposes priorities as bare ints (1 high, 2 medium, 3 low), and priority_text takes any int. Its comments also cite raw string-table numbers. Callers can pass nonsense values and have to remember the numbering. Priorities should be a closed, typed set instead, and the documentation should describe meaning rather than table numbers.

Right now priority() returns kHigh, kMedium or kLow, which are plain int constants 1, 2 and 3. priority_text switches on an int and quietly treats anything unknown as medium. The talk picker adds the priority to a base text number, something like 1178 + priority, so it depends on those exact values. The header comments mention texts 1263/1262/1261 and 1231. The whole project is moving from numeric text ids to named TextId values, and an int priority doesn't fit that. I'm replacing it with a scoped enum, Priority { high, medium, low }. A scoped enum won't convert implicitly, so no caller can rely on arithmetic over the values. I'm not keeping the ints with range checks, because that would leave the old arithmetic in place. The picker gets its own switch that maps each priority to its picker text.

priority_text switches on all three enumerators with no default, so adding an enumerator later makes the compiler warn. The medium case falls through to a return after the switch so that every path returns a value. High still wins when both bits are set. The tests should check each priority, including the talk that has both bits set, and should check the three words: Высокий, Средний, Низкий.